velk-unpack handles some inputs too late or too loosely. A VERSION-FILE path is only worked out after DEST has been emptied or swapped, so a relative path from a working folder inside DEST can point nowhere. The version file is also written after the install is committed, as a separate step. A `--progress-fd` number the caller never opened is accepted. Closed standard descriptors are not handled, and usage errors give no reason. Every path and descriptor should be checked before DEST is touched, and a bad one should fail with a clear hint. The version file should be written as part of the same commit.

Today `velkUnpack` parses the options and, on any failure, calls `usage()`, which prints only the fixed "params: ..." line. It then resolves DEST, opens SOURCE and maybe checks the signature. After that, `install` prepares DEST, unpacks into it and calls `dest.commit()`. Only then does `writeVersion` call `replaceVersionFile`, which resolves VERSION-FILE for the first time. By that point DEST has been emptied or replaced. If the working folder lay inside DEST, a relative VERSION-FILE is resolved against a folder that is gone. And resolution errors surface only after the tree has changed.

I want VERSION-FILE handled like SOURCE: resolved, checked and its folder opened up front, before DEST is touched. The header for the version file already describes a `CVersionFile` with `prepare`, `stage` and `publish` steps. So `velkUnpack` builds one and calls `prepare(options.version, dest.path())` after DEST resolves and before `install`. `install` takes it, and `writeVersion` goes away. The commit becomes `commitInstall(dest, version, packageVersion)` from install/Commit.h. The text is staged before the commit point and published after it, so a version file never names a tree that is not durable. `prepareInPlace` now receives `version.belowDest()`, probably so that emptying DEST in place knows about a version file that lives inside DEST. I still need to confirm what Destination does with it.

A missing package version is currently refused before the commit only in the staged case. In place, the tree is committed and then `writeVersion` fails. I want the refusal to happen before any commit in both modes, so `refuseWithoutVersion` no longer depends on `options.atomic`. `dest.discard()` runs on every failure after DEST is prepared, with its result explicitly discarded. `feed.succeed()` is called only after the whole commit, including publishing, has succeeded. `source.acceptOwnUnlink()` is called once DEST is prepared. That is presumably about SOURCE's own entry going away, and it needs a look in SourceFile. The entry maker's shown prefix becomes `dest.shownTree() + "/"`, and I must check that Destination provides it for both modes.

Descriptors come next. If the caller starts us with 0, 1 or 2 closed, the next file we open takes that number, and messages or the feed end up inside it. So the first call fills the closed standard descriptors. It returns a bitmask of what it filled, or a negative value, which becomes a usage error. That error is raised after `--help`/`--version` are handled, so those still print. `--progress-fd` must name a descriptor the caller opened for writing. One we filled ourselves does not count, which is why `isCallersWritableDescriptor` checks the mask for fds up to 2 as well as `isOpenForWriting`.

Usage errors now carry a reason. `parseUnpackOptions` returns a `ParsedOptions` with `ok` and a `hint`. It also rejects options given twice, empty values, and option-like arguments after SOURCE. `usage(hint)` prints the hint under a "velk-unpack:" prefix. DEST's own usage failure passes an empty hint.

Tests should cover the following. A `--progress-fd` naming a closed descriptor exits with the usage code and the "is not open for writing" hint. A run started with stdout closed, given `--progress-fd 1`, is refused. A relative VERSION-FILE run from a working folder inside DEST ends up at the right file after both in-place and staged installs. An unwritable version path fails before DEST changes. A missing package version in place leaves no version file written. And a duplicate option or an option after SOURCE gives a usage error.